Binding errors disappear without a trace. When updating a bar gauge or any other bound control from its item fails, the failure is swallowed and nothing says where it happened. Each failure should instead be reported under a binding category with a short context, so faulty bindings can be found.

Today `BindBarGauge` wraps `UpdateControl` in a bare `guarded` call, both in `Bind` and in `theItem_ValueChange`. Any failure while reading the item or setting the gauge is probably caught and dropped, so nobody can tell which binder failed. The other binders follow the same pattern. I want every call to pass the binding logging category, `lcBinding()`, and a label. Most callers use "binder". The text box entry gets its own label, because there `guarded`'s result decides whether the box shows the item's value again. Passing the label at each call site keeps the helper generic and avoids each binder keeping its own try/catch.

While I'm in `UpdateControl`, I'll take `theItem->Value()` by value instead of binding a const reference. If `Value()` returns a reference into the item, probably a re-entrant value change could invalidate it while the control is being set. A copy avoids that, and the cost is small. A null value still maps to `theCtrl->min()`. A test should make the item's value conversion fail and check two things: the failure shows up under the binding category with the "binder" label, and it does not escape `Bind` or the value-change handler.